The check that destroying a TextTable after FreeContents frees nothing more sits in its own test. That test uses a separate file and heap log, and it never checks for stray releases. The load/free lifecycle test should also cover that case, including the stray-release check, so every block is shown to be freed exactly once.

The lifecycle test currently frees the contents, loads again and reads "beta" at 1001. It then lets the table be destroyed while still loaded, and expects three allocations, three releases, no stray releases and nothing outstanding. DestructionAfterFreeContentsFreesNothingMore builds its own "text_table_free.tbl" and checks one allocation, one release and an empty outstanding set. It does not assert strayReleases, so a destructor that released an already-freed block might not be caught there.

I'll end the lifecycle scope with one more FreeContents, so destruction follows a free, and drop the separate test. The counts stay at three: the final FreeContents takes over the release the destructor used to make, and a correct destructor adds nothing. strayReleases at zero now guards against a double free on that path. The catch is that this test no longer ends by destroying a loaded table. I still need to check that another test covers that path.